When a binary shape-model-data record holds a list of points files and a list of image files of different lengths, loading it should be refused. It should print a clear I/O error and leave the description empty. Otherwise a mismatched training set can be loaded quietly and pair points with the wrong images.

The binary reader, trov_shape_model_data::b_read, pulls in the points-file list and the image-file list one after the other. Nothing I can rely on checks that the two lists have the same length. Both lists mean one entry per training example, so a record with two points files and one image file makes no sense and should count as damaged. The existing test for damaged records already expects such a record to leave the description untouched. I want this case to behave the same way: put the error on the stream, write an "I/O ERROR: trov_shape_model_data::b_read(vsl_b_istream&)" header, and add a line saying the record has a different number of image and point files. I won't quietly trim one list or pad the other, since either would invent data.

The check has to run once the whole record has been read and before anything is committed to the object. That way a fresh object stays equal to trov_shape_model_data() with zero examples. The test builds a version-1 record whose fields are all valid except the lists: two points files and one image. It pins down the stderr text exactly, the failed read, n_examples() being 0, and equality with a default object.